Our tests only ever start the program from the build tree. Nothing checks that an installed copy works: installed into a prefix whose path has a space, started from its desktop menu entry with a scheme file whose name holds odd characters, it should still reach its main window with its plug-ins. The file association should also record the installed program's real location, so that a file manager can launch it with a scheme file too. A broken install layout, bad Exec quoting or a wrong registered path would otherwise reach users unnoticed.

Today the test helper `startIn` always starts the given program with no arguments. It sets the offscreen platform and the prepared root as the working folder. The existing tests then wait for the line "main window shown with 2 plug-ins", and each one repeats the start, wait, terminate and finish steps inline. That covers the build tree only. Nothing exercises `cmake --install`, the desktop entry, or the path the association code writes, and those are exactly the places where a space in the prefix or a badly quoted Exec field would break things.

I want a real installation, not a faked folder tree. The test runs the CMake command the build passes in, with `--install` on the build directory and `--prefix` set to "my prefix" under the test root, and allows it two minutes. It then checks the expected layout: the program and both plug-ins under lib/qir, the help folders, bin/QIR, the desktop file, and a 48x48 PNG icon under hicolor. Reading the icon back with QImage catches a file that exists but is not a proper 48x48 image.

For the launch I read the installed desktop file and expand its Exec value the way a launcher would. I do not hard-code the command line, because the point is to prove the entry itself is right. The scheme file sits in "my schemes" and is named "blue $1.col". The space tests quoting, and the "$1" makes sure the expansion does not pass the file on as a shell would. The expanded command must be exactly bin/QIR followed by the scheme path. To run commands with arguments, `startIn` gains an optional argument list that defaults to empty, so the existing callers stay as they are. I also pull the start, wait and terminate sequence into `reachMainWindow`. It returns an empty result on success and otherwise what it saw, which fits straight into QVERIFY2, and I need it twice.

bin/QIR is probably a link to lib/qir/QIR. The program takes its own path from the file that actually runs, so the helper can optionally report `/proc/<pid>/exe` with the link resolved. I compare that with the canonical path of lib/qir/QIR. That pins down which path the program would register.

Next I call `host::CreateAssociation` with that installed path. A `ScriptedServices` instance is in place, so the helper processes are probably recorded rather than run. I then read the association's desktop file from GenericDataLocation/applications. I still need to check that the test environment points GenericDataLocation somewhere disposable. Expanding its Exec with the same scheme file has to give the installed program and the file, and that command must also reach the main window. Finally `host::RemoveAssociation` must succeed, which also leaves the environment clean.

The test needs the build to define QIR_CMAKE_COMMAND, QIR_BUILD_DIR and QIR_SCHEME_FIXTURE. It also needs the shared desktop-entry reader and the Exec expander in the test host support, along with the installed rules themselves: the lib/qir layout, the bin link, the desktop file and the program icon. The /proc lookup ties the test to Linux, which matches the desktop-entry subject.